When an audio-thread block takes over a restored state, it cannot clear the MPE expressions still waiting for notes. It can only flag a reset for the next block. Stale waiting expressions could then reach notes in the takeover block, so an immediate clear is needed.

The router has two ways to forget pending expressions today. prepare() runs from prepareToPlay, when no block runs. requestPendingExpressionReset() stores an atomic flag from whatever thread restores state, and the next block acts on it. The routine that does the clearing, clearPendingExpressions(), is private. Code that adopts a restored state inside a block on the audio thread can only set the flag, so the clear is deferred. Expressions queued before the restore probably stay live for the rest of that block. I'll make clearPendingExpressions() public and document it as the audio-thread counterpart. I won't reuse prepare(), whose comment ties it to prepareToPlay. The flag doesn't fit either, because the clear must happen now. If the flag is also set, the next block clearing again is probably harmless, but I should check. The new entry point is for the audio thread only.

While here, I'll drop the unused validChannel helper in the other file. I'll also tidy the MPE test: remove a dead setUpperZone loop and assert that the over-range pitch-bend is held at exactly 96 rather than at most 96. A new test should show that after the direct clear, an expression that was waiting no longer reaches the note-on that follows it.